The still-landscape study in this diagnostic program can only vary tuning words plus TS_TS. It cannot express a full soak-style configuration: a prior set at the golden coefficients, MA_NUM, light value and colour temperature. It also reports only the residual over the last 40 of 400 frames, so you can't see how far off the first frame starts. I want the study to take whole-session configurations and to report the first-frame R/G and B/G residual beside the late-window figures. The goal is to explore a wider set of tunings, including a wide-window soak case and variations on it, and see which ones converge.

Today each entry in the still-landscape table pairs a Tuning, meaning a name plus a lambda over TuningWords, with an int ts_ts. The loop calls c.tuning.set on s.rig.tuning, casts ts_ts into s.rig.init.TS_TS, starts the session and runs 400 frames of CaptureScene with Landscape(). For frames from 360 onward it records min and max of the residual's red and blue and the per-coefficient spread of the 16 final coefficients. It prints one line with those ranges and the largest move.

That shape only reaches tuning words and one init field. The case I want to study is the soak run. It sets w[50] through w[53], w[55] and w[56], calls SetPrior with the golden coefficients g and a bound, changes several OR_DS entries, sets TS_TS 0 and MA_NUM 10, and sets s.lv and s.cct on the session itself. None of the init or session fields beyond TS_TS fit in a TuningWords lambda. Adding more side fields to the struct, one per knob, would keep growing and be awkward.

So I'll make each entry a name plus a std::function taking the whole TsfSession, aliased as Session. That is strictly more general: the existing cases become lambdas writing s.rig.tuning, and the one with TS_TS 0 now writes s.rig.init.TS_TS inside its own lambda. That has a consequence I have to handle. The loop no longer assigns TS_TS, so every other case gets whatever TsfSession defaults to. The old table passed 1 for those, so I need to check that the default in the session or rig init is 1; if not, those rows change meaning. The soak configuration becomes a named Session, wide_window, capturing g by reference. Its variants call wide_window(s) and then overwrite one field: the pre-filter half-width in w[53] as (6<<8)|22 or (2<<8)|22, HIGH_THRE 1020, OR_DS[20] 3, or THRE_CB 140 or 144. I also add a few more cases on the plain tuning: OR_DS[10-12] variants at HIGH_THRE 589, and THRE_CB 98 and 102 at HIGH_THRE 388. The "0, 47, 2" row relies on OR_DS[10] defaulting to 0, which I should confirm.

For the report, I'll capture s.Left(unit) right after frame 0 into a Residual first, zero-initialised. That happens before the f < 360 skip, so it runs each time. Frame 0 is taken whether or not the first Frame call succeeded; if it failed, ok is false and the case prints "failed" anyway, so the first value is never shown stale. The printf gains the first red and blue before the existing ranges, and the header string explains the two groups.

Since wide_window is captured by reference in lambdas stored in a local array, its lifetime spans the loop, which is fine. g must already be in scope at that point in main; SetPrior's signature taking (TuningWords&, g, int) also needs a look.

This is a diagnostic printout rather than a test, so there's nothing to assert. What matters is that the original seven rows print the same late-window numbers as before, which pins that the refactor didn't change their setup, TS_TS included. The new soak rows should then show whether any single neutral change settles the coefficient move.